The planet search reports planets in data where the night-to-night scatter comes from the star itself. K2-131 is the clear case: 70 velocities on 14 nights, with activity that swings them by some 30 m/s. The search fits periods near 3.0, 4.4 or 0.82 d, but none of these holds once each night's common offset is taken out. A candidate should count as a planet only if it still stands when judged by its nights. Real planets must still be found when there are several measurements a night, including periods shorter than a night's span.

Today addSignificantPlanet collects the trials the periodogram offers and passes them to bestBesideDrifts, which picks the best one. Its significance rests on the whole data set, with every measurement treated as independent. When three or five velocities on one night share an offset from activity or instrument drift, that offset counts several times. A few noisy nights then look like a coherent signal at some period, so the false-alarm probability comes out far too small. The K2-131 file shows exactly this.

The statistic I want comes from nightlymeans: falseAlarmByNights(state, trial.state) judges a trial against what the nights support, and it returns nothing when the data give it no basis. I considered simply running the search on nightly means. That would lose short-period planets, because three measurements spread over 5 h cover more than half of a 0.37 d orbit, and averaging them blurs the signal. The nights' offsets would hide it too, while the changes within each night still show it. So I keep the fit on all the data and use the nightly judgement only as a filter. Before bestBesideDrifts runs, I drop every trial whose nightly false alarm exceeds options.falseAlarmThreshold. If no trial survives, the step stops with SearchStop::FalseAlarmThreshold. The stop sentence names the best trial's period and its false alarm by nights, so I record both before erasing anything.

There are two edge cases. A trial with no nightly verdict is never rejected, so data taken once a night, or with no nights to judge, behave as before. If the list empties but the best trial had no verdict, no stop sentence is made. That cannot really happen, since a trial without a verdict survives the filter, but the guard keeps the dereference sound.

In the test file I need a generator for several measurements a night. It uses nights from 2458000, each starting at the same hour give or take about an hour. Every night gets a shared offset with σ equal to the nightScatter argument, and each measurement adds unit noise. The K2-131 row expects no planet with fitJitter off. The data file it names, k2-131_rv.txt, still needs a look to confirm it sits with the other system files. Three rows with seeds 1 to 3 use 60 nights, three a night 1.5 h apart, and 12 m/s of nightly scatter, and they must find the planet at 3.3 d and nothing the offsets create. A 0.37 d planet with measurements 2.5 h apart must still be found, which pins down that the nightly filter does not reject what only the changes within a night reveal. The existing drift rows under upToFour should keep passing unchanged, which checks that sampling with one measurement a night is left alone.